Every exported function guards itself against exceptions in its own way. Most wrap the body in a try/catch that catches only std::bad_alloc, and one goes through a separate guarded-call helper. Any other exception still escapes into a C caller, which cannot catch it, and with the static runtime this ends the caller's process. Exports should never let an exception out. Each export should keep the out-of-memory status it documents today, and every other failure should become VELMOR_E_CANNOT_DO.

Today VELMOR_UserInfo and VELMOR_ReadUserInfo each check their arguments, then call StoreUserInfo or ReadUserInfo inside a try that catches std::bad_alloc and returns VELMOR_E_CANNOT_DO. Other exports follow the same pattern with their own status: VELMOR_E_CANNOT_SCRAMBLE for the container-securing pair and VELMOR_E_JOB_CHECK_FAILED for the job check. VELMOR_WaitContainers uses CallGuarded instead. Nothing catches the runtime's exceptions (OutOfMemory*, XException*) or anything else. Every export already passes through VELMOR_LOGGED_EXPORT and CallLogged for the call log, so that frame is the single place that can turn any exception into a status.

I will give the macro a fourth argument, the export's out-of-memory status, and have CallLogged catch everything. std::bad_alloc and the runtime's OutOfMemory* give that status. Other runtime exceptions are deleted by the catcher, which owns them, and give VELMOR_E_CANNOT_DO, as does anything else thrown. In this file both exports then pass VELMOR_E_CANNOT_DO and drop their try blocks and the include of <new>. Their argument checks stay as they are. Every other use of the macro must gain the argument too, or the build breaks. The narrow NameBody callers must keep reporting their wide form's status.

Tests need a way to make the body throw. A fault hook that the frame calls with the export's name just before the body covers this, and only test programs that link the implementation can set it. A test should pin down that bad_alloc through VELMOR_UserInfo returns VELMOR_E_CANNOT_DO, that an unrelated exception does as well, and that the container exports still return VELMOR_E_CANNOT_SCRAMBLE on bad_alloc.